The sales window's product list is still a data-aware grid tied to the data module's shared dataset. We want it shown from plain product rows read from the database, dropping that dependency. The sales test that checks the list has seven rows must keep passing against the new grid.

Right now the sales test finds the product list as a DBGrid named "DBGrid1" under the window and checks that its model holds 7 rows. The grid is bound to the data module's q_config dataset, which is shared, stateful and reopened behind the scenes. SalesWindow is moving off DataModule onto Database. Its products get held in a RowTableModel of Product and shown in a RowGrid. The member keeps the name DBGrid1, so other code and tests still find it by objectName. This test file only needs the grid header and the child lookup switched to RowGrid. The model still reports a row count, so the row-count check stays as it is.

The assertion should still pin 7 rows, meaning only named products are listed. That matches the partial-view test, which used to check that count on q_config. The q_cont_vendas check still goes through dm. That is probably fine for now, but it needs a look once DataModule shrinks further.